The bitmap view re-reads the whole picture on every change, even when one pixel or one short line was drawn. On a large scope image redrawn often, this costs time and keeps a second full copy of the picture in memory. It also repaints too much: when two distant spots change, it repaints one rectangle spanning both, often close to the whole window. I want each update to read and compare only the areas drawing code actually touched, and to repaint just those areas. Pixels that did not really change should still cause no painting.

Today, whenever the bitmap's generation moves, BitmapView::Sync walks every row of the model. For each row it memcmps against shownPixels_, a full shadow copy of the model. It copies any row that differs, converts it to the 0xFFRRGGBB frame and compares pixel by pixel. Everything it finds is folded into a single QRect. So the pass costs a read of the whole picture each time, plus a second full-size buffer. Two small changes in opposite corners grow one bounding rectangle across most of the widget, and paintEvent draws that one e->rect().

The cost comes from the view not knowing where the change happened, so it has to search for it. The drawing code does know. SetPixel, Draw, CopyRect, TextOut, Rectangle, FillRect and FloodFill all know the box they wrote. So Bitmap::Touch should take the part that was touched. The bitmap collects those parts, and the view takes them with TakeChanged. Keeping a short list of rectangles instead of one union stops distant lines from adding up to the whole picture. The parts may overlap, which is harmless because the frame comparison still decides what really changed. I considered keeping the row memcmp and only narrowing its range. But once the parts are known, shownPixels_ buys nothing: comparing the converted pixels against frame_ already filters out no-op writes. So I can drop shownPixels_ and its memory.

Sync therefore becomes a loop over the parts, each handled by SyncPart. SyncPart clips the part to the picture and rounds the left edge down to a multiple of four. It rounds the right edge up to a multiple of four, but never past the width, so the SSE2 path still sees whole groups where it can and the scalar tail finishes the rest. Each part yields its own changed rectangle. The results go into a QRegion, each rectangle is scaled to widget pixels with one extra pixel each side, and update() receives the region. paintEvent then has to iterate e->region() and draw each rectangle rather than e->rect().

The view must still cover every case where the list alone is not enough. A new or resized frame needs a full sync. So does a widget that was hidden while changes went by. A whole_ flag covers these: it starts true, is set when the frame size changes, and is set in the hidden branch next to the existing reset of frameGeneration_. When whole_ is set, TakeChanged is still called so stale parts are dropped, then the full picture is synced and the full rectangle returned. An empty part, such as the Touch(ui::Rect{}) that ShowScopeImage now sends, has to come out as an empty QRect and add nothing. Far-off text coordinates are clamped through WideBox so they do not overflow before Touch clips them.

Any code that writes through Data() directly must now touch the bitmap itself. The white fill in putsataanko gets a plain Touch(). Otherwise nothing reaches the view, since there is no longer a full scan to find the change. Any other direct writers of Data() still need a look. The Rectangle path that only touches for the brush, and FloodFill's growing box, also need their bounds checked against what they actually write.

Tests should pin down the following. A single SetPixel repaints only a small region around that pixel. Two far-apart drawings produce two separate rectangles, not one spanning box. Writing the same pixel value again paints nothing. A part starting at an odd x or ending near the right edge still converts correctly through both the SSE2 and scalar loops. Resizing, or showing after hidden changes, repaints the whole widget. An empty touch triggers no painting.